The dev server that backs the demo and the end-to-end tests serves the meet API, device-code sign-in and presigned storage, but not the notification feed that the signed-in application polls. Running the app against it locally therefore can't exercise that feed, and the end-to-end tests can't cover it. The dev server should also serve the notification feed under /v1/notify/feed, starting empty and accepting the same member session token as the meet API. The usage text and header comment should describe this.

Right now main builds a single server and attaches the fake meet, recording, snapshot and auth services to it. It then seeds auth with a session for the configured token, which defaults to cses_dev-member-token. The usage string lists /meet, /v1/auth/device and /storage, so a client polling the notification feed gets nothing useful here. The tests already have a fake notify service, and wiring it into the same server is the obvious approach. That is better than starting a second listener, because the app only knows one base address and the program prints a single "listening on" line that the tests parse.

I construct FakeNotifyService on the same server, passing an empty initial feed and the same token the meet API gets. One session then authorises both, which matches what the auth fake hands out when it approves the sign-in at the first poll. The constructor arguments in that order are my reading of the fake's interface and still need checking against its header. Starting empty is the quiet default. Populating the feed is left to whatever dev controls or tests post later, and I should check whether the controls need a hook to do that.

I update the usage text and the header comment to mention the feed path and to say the token applies to the feed as well. A test should sign in, then poll /v1/notify/feed with that token and expect an empty feed. It should also confirm that a request without the token or with a different token is rejected.